The command-line fuzz harness feeds the line's bytes to the option scanner and the "efifb:" item parser, but never to the number readers. Nothing checks that reading unsigned, signed, size-with-unit or integer-range values from arbitrary text stops inside that text. The harness should also exercise those readers on the same input, so an out-of-bounds end position gets caught.

Today the fuzz entry point copies the input into a NUL-terminated buffer, `items`. It runs the option scanner and the efifb item parser over it, then checks invariants such as the pixel format staying between -1 and 1 for a Resolution request. The number readers in cmdline/number_parse.h probably take the same sort of untrusted text from the command line. Each hands back an end pointer, and none of them is fuzzed. If one walks past the terminator, for example on a dangling unit suffix or a trailing separator in a range list, nothing here notices. I don't want a separate fuzz target, because this input is already the right shape and the harness comment says the bytes go straight to the parsers. So I'm widening the comment and reusing `items.get()`.

The property I check is simple. Every returned end pointer must fall between the start of the text and its terminating NUL, inclusive. I use `strlen` for the end bound, because an embedded NUL ends the line early. I call `parse_unsigned` with base 0, which auto-detects the base, and `parse_signed` with base 16. I call `read_size_with_unit` as well. For `read_integer_ranges` I pass a capacity of 8 and also of 0, so the empty-output path gets exercised too.